The table window is tied too closely to the game engine. It holds the engine's whole game state and variables, and the engine queries it for things like whether a button is enabled or what the spinner reads. The engine also hands it pre-formatted label text, raw message-box strings, and a bare "redraw" call. As a result, the table can't be exercised without the engine's internals, and the engine's rules can't be tested without widgets. The window should only show what the game tells it to, keep its own settings, and send user actions back as plain commands.

Today TableWindow is built from a GameState, a Vars and a SoundSystem, and it keeps references to the first two. Its attachGame takes a Game pointer, and the UI handlers call engine methods with names like UpDown1_Change, NewGame_Click and opening_Click. The view interface goes both ways. The engine asks the window isButtonEnabled and spinnerValue, so widgets effectively hold part of the game's state. Labels arrive as strings. Message boxes take text, a title and a button set, and return an int. redraw takes nothing, so the window has to read the shared GameState to know what to paint. paintRow takes a count plus a OneBased array, which is the engine's raw storage leaking into drawing code.

The cause is that the engine and the window share one mutable state object. To fix it I want a one-way contract. The game keeps its own truth, the window receives a scene and renders it, and user input goes back through intention-named calls such as chooseStake and newGame on a GameController. I'm dropping isButtonEnabled and spinnerValue from the interface so the game can no longer read back from widgets. redraw will take a TableScene. setLabel will take an int, so number formatting lives in the view. Message boxes become ask and askName taking a Message and returning an Answer, so the wording belongs to message text rather than to engine call sites, and test doubles can answer by message identity.

I considered keeping GameState in the window but making it const. That still couples the window to engine layout, and the window would still depend on the redraw timing being in sync with the state. Passing the scene explicitly removes that. The window still needs persistent preferences like music, sounds and animation, so it holds Settings instead of Vars. An anime_Click slot appears alongside music and sounds, probably for an animation toggle.

Card flights need care. Before, startFlight(Side) gave no card, so on landing the window presumably looked the card up in shared state. Now startFlight carries the card number. I'll remember it per side in m_playerFlight and m_bankerFlight so that landCard can emit the right one. The flying card's position moves into a flight::Position held by the window and exposed as flyingCardPosition for tests. One edge case is stopFlights arriving mid-flight: the remembered card must not land later. Slot geometry constants move to a shared tablelayout so the flight math and the table layout agree.

Other pieces have to change with it. The window source must switch includes and call the renamed controller methods. The fake table in tests gets optional flight cards, a recorded scene, and answers typed as Answer. The fuzz-style RandomWindow answers Yes to questions and Ok otherwise, and takes Settings in its constructor. The Application factory signature changes to match. Message text moves into its own module.

Tests should pin down a few things. Each started flight lands with the card it was given, and stopFlights clears both sides. redraw receives the scene and the fake records the last one. Labels render their integer values. Every box the game raises carries a Message id plus a flag saying whether it is a question, and a scripted "No" is honoured where a question is asked.